When a group header holds two things side by side, and the first one (a long subreport, or a stretching rich text) runs onto the next page, the shorter subreport beside it should still start at the header's top, on the page where the header starts. It should be positioned as designed next to its neighbour, not pushed to wherever the first one finished. This must hold for every group, and the second group's header should then begin on the second page. Reports with lists or clauses laid out in columns depend on this.

I expect the engine lays out a band's components one after another. When one of them stretches past the page bottom and moves to a new page, the components that come after it in the band probably inherit that moved page position. For a subreport, that would mean its child report starts on the continuation page, or below the overflow, instead of at its own design top on the page where the band started. I still need to confirm in the engine where a subreport takes its starting page and top from. My guess is that it reads a shared "current page / current y" that the earlier stretching component has already advanced.

The fix I want is that each subreport in a band starts from the band's own start position: the page where the band began plus its own top offset. It should not start from wherever the previous sibling left the cursor. Adding a special case for "subreport after subreport" is the wrong approach, because a stretching TppRichText causes the same problem. So the starting point has to be captured once when the band starts, and each component measured from there. The band's final height is then whatever is furthest down across all of its parts, and the next band (here the second group's header) follows after that.

There are edge cases to watch. The band is a group header with PrintHeight = phDynamic, so its height must still grow to cover the longest part, across pages. The short subreport must not reset the band end back to its own smaller bottom. The rich text is checked at the item whose unclipped rect top equals its clip top, which marks its first fragment, so continuation fragments on later pages must still be emitted with clips. The second group has to begin after the long part finishes, and the test asserts that this is page index 1.

For the test, I need a small helper that builds a TppSubReport with a TppChildReport and a detail band holding one TppDBText, at a given left offset and over a named pipeline. Two variants come first in the header: a 70-row "Long" subreport, and a 100-paragraph stretching rich text. Each is followed by a two-row "Short" subreport at 100 mm from the left margin. The main pipeline has two groups, g1 and g2.

The assertions collect (page, top) for each group's first part and for every short row, using the clip top when a clip is present. There must be exactly two first parts and four short rows. For each group, the first short row must equal the first part's page and top, and the second short row must sit one detail height (5000) lower on the same page. The second group's first part must land on page 1. Together these pin down that the short list starts where the header starts, even for the second group, which begins partway down a page after the long part from g1.

I will run both variants under SCOPED_TRACE so that a failure says which neighbour caused it. I also want to confirm that existing tests about bands taller than a page still pass, since they probably share the same positioning path.